The certificate dialog builds and owns its own certificate entry from a client and a context. So nothing outside the dialog can prepare or share that entry, and the client is held twice. Callers should hand the dialog an entry they own instead.

Right now CertificateDialog takes a CClient and a CertificateContext. It keeps a reference to the client and constructs a CertificateEntry member from the same pair. The client reference is only used to pass to NomenclaturePickDialog::Pick, and the entry already carries the client, since it was built from it. I will make the dialog take a CertificateEntry reference, drop m_client, and ask m_entry.Client() when picking from the list. I will also state in the header comment that the entry outlives the dialog. Keeping the old constructor alongside would leave two ownership models, so I am replacing it outright.

Every caller now has to create the entry first. That covers LeaveWindow::EditCertificate, the screenshot tools and the tests. The lifetime is the edge case to watch. In the test fixture's Open helper the dialog is returned by unique_ptr, so a local entry would dangle. The fixture has to hold the entries in a vector for the whole test. The existing dialog tests should keep passing unchanged, which shows behaviour is intact, including picking a nomenclature code through the entry's client.